Articles whose text parts are in UTF-8, and headers that use UTF-8 encoded words, are not readable once fetched. The article cache and the message view only understand ISO-2022-JP and quoted-printable. A UTF-8 body reaches the Shift-JIS reader as raw bytes and shows as garbage. UTF-8 encoded words in headers are not decoded into readable text either. I want UTF-8 text bodies, including quoted-printable ones whose soft breaks split a character, and UTF-8 encoded words converted to Shift-JIS when articles are cached and viewed. There should also be a way to turn this UTF-8 decoding off.

Today CArticleLineTransform::Transform decodes encoded words in each received line and then tracks the MIME structure by hand. It keeps an m_bInHeader flag, a CMimeHeader for the header being read and a list of multipart boundaries. A line that matches a boundary ends the part and resets the quoted-printable and ISO-2022-JP state. Body lines are converted from ISO-2022-JP, or through QuotedPrintableLine. The empty line ending a header pulls a new boundary out of the Content-Type. Nothing ever looks at the charset, so a UTF-8 body is passed straight to JisToSjis. DecodeHeaderWords takes no option for UTF-8.

To convert UTF-8 bodies I need to know, per part, whether the body is text with charset UTF-8. That decision belongs at the header end, next to where the boundary is read. The viewer's LoadMessageText needs the same structure tracking, and at present it has none. So rather than copy the boundary logic, I am moving it into a walker, CMimePartWalk, in the MIME header code. Its Take classifies each line as Header, HeaderEnd, Delimiter or Body. At HeaderEnd it records whether the body is UTF-8 text. The caller keeps its own job: it hands the line as it will be kept to TakeHeaderLine. Transform becomes a switch on that classification. The Delimiter case still clears the quoted-printable flag, the JIS double-byte mode and the held bytes, and writes the converted delimiter. HeaderEnd writes an empty line. Header lines keep the current decoding, then feed the walker and the quoted-printable check.

For a plain UTF-8 body line the order matters. If encoded words were decoded first, their Shift-JIS output would then be run through Utf8ToSjis and mangled. So I convert the raw received line from UTF-8 first. After that I decode the encoded words on the Shift-JIS result and finish with JisToSjis. A Header line keeps the plain path: decode words, then JisToSjis. The decision is gated by the transform's own m_utf8 setting, so turning it Off restores ISO-2022-JP handling even when the walker says the body is UTF-8. That setting is also passed into DecodeHeaderWords.

Quoted-printable needs care at soft breaks. A break can cut a multi-byte UTF-8 character just as it cuts an ISO-2022-JP escape or double-byte character today. I am generalising m_strJisHeld to m_strHeld. In the UTF-8 case, Utf8ToSjis reports how many trailing bytes it held back, and those go in front of the next line. The JIS branch keeps its mode only across a soft break. Holding the tail is done once for both branches, and with no soft break nHeld stays zero, which empties the buffer. The "=" is still put back after a soft break.

The setting has to reach the callers. FetchArticle and EnsureArticleCached take a Utf8Decoding parameter defaulting to On and pass it through to the transform. The CArticleLineTransform constructor defaults to On as well, so existing callers keep compiling. LoadMessageText gets the same walker and the same UTF-8-first ordering. The callers that should honour a user's setting still need a look.

Tests should cover several cases. A single-part and a multipart article with a UTF-8 text body should come out in Shift-JIS. With decoding Off, the same input should still go through the ISO-2022-JP path. A non-text part with charset UTF-8 should not be converted. In a quoted-printable UTF-8 body, a soft break in the middle of a character should reassemble on the next line. Delimiter lines should reset the UTF-8 state between parts, and a UTF-8 encoded word inside a UTF-8 body line should decode correctly. The fuzz test should exercise both settings.